Three of the frame test files each carry their own private copy of one small helper. It turns the graph's plotted function strings into a QStringList so tests can compare them. The copies are plottedFunctions in the document/open tests and plotted in both the entry-and-history tests and the command-line tests. The bodies are the same, and only the names differ. Any change to how plotted functions are read has to be made three times. A new test file that needs the check also has to copy it again. The frame tests should share one helper, and their behaviour should stay exactly as it is.

Right now each of these test files opens with an anonymous namespace holding a function that takes a TMDIFrame&. It loops over frame.graphWindow()->graph().plottedFunctions(), wraps each std::string with QString::fromStdString, and returns the list in the graph's order. The document tests call it plottedFunctions. The entry/history and command-line tests call it plotted. The bodies match line for line. The tests use the result in QCOMPARE against an exact ordered QStringList, in isEmpty checks, and in one contains check that a function from a damaged file never got plotted.

The duplication exists because there has been no shared place to put it. But all three files already include the frame fixture header. It sets up FrameFixture, with start, trigger and typeAndEnter, and it already pulls in TMDIFrame.h and TLogWindow.h. That header is the natural home. A helper that reads the frame's plotted functions belongs beside the code that builds and drives the frame.

So I'll add one inline free function to that header and give it a short comment saying it returns the function texts in plotted order. It needs to be inline because the header is included from several test translation units. I also need to add graph/TGraphWindow.h there. The header did not pull in graph/TGraphWindow.h before, and calling graph() on the graphWindow() pointer probably needs the full class definition. Each test file probably got that include on its own, and I'll leave those includes alone.

I'm choosing a free function over a FrameFixture member on purpose. Every call site passes in the TMDIFrame& that fixture.start() returned. Those call sites include the tests that call frame.plotCommandLine directly and the ones that open documents. A free function keeps every call in the same shape, so each change is just a rename. A method would force those calls to go through the fixture object instead. As for the name, plottedFunctions would read as if it were the graph's own accessor, and plotted is too vague once it sits in a shared header. plottedFunctionTexts says it returns text. It also avoids a clash with the two old local names while I remove them.

After that, each file's local copy goes. In the entry/history file the anonymous namespace then holds nothing, so the whole namespace block goes too. The command-line file keeps its namespace, since runMath and other helpers still live there. The document tests file keeps its plottedIntegrals helper, because only one file uses it for now. Every call site switches to the new name. There are seven in the document tests, five in entry/history, and four in the command-line tests.

Nothing about behaviour should change, so no new assertions are needed. The existing tests are the check. The ordered comparisons must still pass as they are. These include the ones where the opened document's function order differs from the entry list's order, which shows the helper preserves graph order. So do the empty-graph checks after New and after a rejected or integral-mode entry, and the damaged-file cases that expect only the valid function. If any other test file keeps a copy of this helper, it probably needs the same cleanup, so a quick search for plottedFunctions() under the tests is worth it.